The gateway update session repeats the same logic in several places: switching to bootloader mode, with its failure handling, is written out twice, and the "is the gateway in mode X" check is re-spelled as a fresh lambda at every wait. Consolidate these so they stay in step, without changing behaviour.

Today Start and the timeout path of ConfirmBootloader each call SwitchMode toward Bootloader with identical continuations. On success it runs StartTransfer. On failure it restores m_Device.m_OperationMode to m_ModeBefore and ends with s_sFailedToSetBootloaderMode. Only one copy carries the explanatory comment, so the two can already drift apart. I'll pull this into a private SwitchToBootloader and call it from both places. Separately, Await is handed a hand-written lambda comparing m_OperationMode to some mode in ConfirmBootloader, SwitchMode, ProbeForApplication and CheckBootloader. A const InMode(Mode_e) returning a Condition_t removes that repetition.

InMode captures this and the mode by value, so it stays valid as long as the session does, just like the lambdas it replaces. A test should confirm that a failed switch from both Start and ConfirmBootloader still restores the previous mode and reports the same failure text, and that mode checks still fire on the right parser result.